On the documentation, viewer and default-policy settings pages, text typed into a path or command field is lost when the sheet is confirmed from the field itself, for example with Enter or the OK or Apply key while the field keeps the focus. Apply also stays disabled while typing. Typed text should be stored exactly as if the user had clicked away first. Separately, the DDE list's "Other" entry should follow the interface language, including live language switches, without losing the chosen service.

Right now SettingsDocoPage reads kDocoPath only on KillFocus: it takes the controls, compares with the old path_, and sets flag_ and calls NoteChange when the path differs. If the user confirms with the keyboard while the focus is still in the field, that event probably never fires, so the typed text never reaches path_. The viewer and policy fields likely have the same gap. I will give SettingsPage a shared TakeNotingChange helper that holds the old value, takes the controls, and flags and notes a real change. The doco page's Deactivate uses it, and the KillFocus branch simply calls Deactivate. SettingsViewerPage needs its own Deactivate, because it compares html_, rtf_ and serviceName_ separately and sets the matching entry in flags_ for each. The policy page also needs a Deactivate so a typed name is tried on OK or Apply; I still have to check how that page records its change. On EditChange I only set the flag and call NoteChange, so Apply turns on while typing. I do not take the text on every key.

For the DDE list, Attach currently adds each kDdeServices entry verbatim, and it only fills the list when it is empty. I will build the list in one fill routine that replaces the entry with an empty service by the kMsgOtherService text. SetLanguage will clear the list, refill it and reselect service_. The tests should type into each field without leaving it, press OK and Apply by key, and check both the stored setting and that Apply is enabled. They should also check "Other", "Andere" and "Autre", and that the selection is kept.